The BMP reader still reports failure the old way: it returns a null bitmap and fills a separate failure argument. The other image readers and decoders are moving to return either the result or the refusal. BMP reading should match them, keeping the same refusals and behaviour.

Today BmpReader::Read takes a BTranslationFailure out-parameter. On a non-BMP input it sets Refusal::NotA("a BMP file") and returns nullptr. For the pixels it seeds a PixelKind as TrueColor, calls DibDecoder::Decode with pixels, kind and failure, and hands the kind to TakeBitmap with the same failure. The ICO and TGA readers and the PNM and TGA decoders are switching to Result-style returns, and Read itself now returns BitmapResult. DibDecoder::Decode probably now yields a Result<PixelKind>, so the old call no longer fits.

I return the refusal directly and take the kind from the decoder's result. If the decode fails, I pass on its error with TakeError. Otherwise I call TakeBitmap with kind.Value(). Both the decoder's signature and TakeBitmap's still need a check. The DibSource arguments and the Recognizes check stay the same. A test should confirm that non-BMP input still refuses with the NotA message, that truncated data still gives the decoder's error, and that a valid file still decodes.